When the server refuses PWD (for example "550 No current directory."), the session still treats the result of that failed query as a real folder. It shows it to the user as the current path, and on a later refresh it may try to change back into it with CWD. A server that has no current directory should leave the shown path empty and cause no CWD. Logon and refreshes should go on as normal, and each should still produce its (possibly empty) listing. Otherwise users see a bogus folder and the session sends pointless commands.

Today a failed PWD comes back as the string "0" instead of a failure anyone can tell apart. The logon code and the refresh code both take whatever the folder query returns and treat it as the current folder. So "0" probably gets reported as the shown path. It may also be kept as the folder to return to, which leads to a CWD into "0" on a later refresh. The root problem is that failure is encoded as an ordinary-looking string.

I could filter the literal "0" in each caller. That is fragile, though, because "0" is a perfectly legal folder name on some servers, and every new caller would have to remember the check. I would rather have the PWD helper say plainly that it failed, through an empty or absent result. Then the callers skip showing the path and skip the go-back CWD when there is no folder. I still need to find every place that reads the PWD result: logon, refresh, and probably the code that remembers the folder across a lost connection. Each of them must handle the missing case without stopping the listing itself.

Edge cases: the server can keep refusing PWD on every request, at logon and on each refresh. Listing still has to go ahead, so the user gets an empty list instead of an error that stalls the session. QUIT must still follow cleanly afterwards.

For the test I use the scripted fake server instead of a real daemon, since I need the server to refuse PWD on demand. The script logs on and answers every folder query with 550. It serves two empty listings over PORT connections, one at logon and one for the refresh, and then expects QUIT. The test checks four things. The script saw no deviations. No path was ever reported as shown. No command the server received begins with CWD. Exactly two listings reached the reports. Checking the absence of CWD directly catches the "go back to 0" symptom, not just the display one.